When the older report file BOOK.URP cannot be deleted after conversion, or it is kept because its last record is damaged, every start converts it again and appends the same reports once more. Each start should convert such a file only once. A different BOOK.URP that is copied in later should still be converted.

At present, TMain::startReports calls convertOldReports with std::nullopt for the already-converted stamp. The conversion function can skip a file whose size and modification time match, but nothing in the app keeps that stamp between runs. A BOOK.URP that stays after conversion is therefore converted again on every start. I will keep the stamp in the settings as text in the Reports section. On start I read it back with parseRememberedConversion. After the conversion I compute the new value with rememberedConversion, and I write the settings only when the value differs. I use a text "size mtime" pair rather than a flag, so that a different file copied in later is still converted.

Browse mode must not touch the settings either, because it changes no file. The remembered text goes back to empty once BOOK.URP is gone or was deleted. A damaged or empty remembered text parses to nothing. The tests should cover three cases, a deleted file, an undeletable file and a damaged last record, over several starts. They should also check that a new file is converted.